Test servers such as DamagedReplyServer and StalledServer each carry their own copy of the same raw-socket code that opens a listening socket on loopback, binds an ephemeral port and reads the port back. The copies can drift apart and clutter each constructor. I want one shared helper for this, so each test server just asks for a loopback listener and its port.

Right now the DamagedReplyServer constructor makes a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4, calls getsockname to learn the port the kernel picked, and throws std::runtime_error("cannot listen on loopback") if any step fails. StalledServer's constructor repeats the same block word for word. I'm moving that block into one helper that returns the listening fd and fills in the port through an out parameter, so each constructor shrinks to a single call. That matches how both classes already keep m_listenFd and m_port. The helper has to keep the same backlog, SOCK_CLOEXEC and the throw on failure, so neither server's behaviour changes.

Once the block moves, this file no longer needs arpa/inet.h, netinet/in.h or stdexcept. It still needs sys/socket.h and unistd.h for the serving code, as far as I can tell. One thing still needs a look: if bind or listen fails after socket() succeeds, the fd is never closed before the throw. Other test servers may have the same copy and should be checked. The existing connection tests already use the bound port and should catch any regression.